The Boyer-Moore search tests reach into the search's private state. They read the shift table and the stored pattern length through accessors that exist only for the tests. As a result, any rework of how the search keeps its state breaks the tests, even when every search returns the same answer. The tests should check only what a caller can observe, which is what bmstrstr returns after bminitialize. That includes the state at load, where searching finds nothing.

Today the test file includes "bmsearch.h" and calls tesmo::BmShift and tesmo::BmPatternLength. These live in a namespace tesmo block in another file, next to the extern "C" section, and they return g_shift[byte] and g_length directly. ShiftTableOfAPattern checks individual shift values: for "abc", 'a' is 2, 'c' is 0 and an unseen byte is 3; for "abcab" the rightmost occurrence wins. SearchAtLoadFindsNothing and EmptyOrNullPatternFindsNothing also assert a length of 0. All of this ties the tests to one layout of the state: a byte-indexed table and a separate length. None of it is something a caller of bminitialize and bmstrstr can see.

I drop the accessors and the tests that depend on them, rather than keeping them behind a test-only header. A hook like that keeps the suite coupled to the internals and keeps test code inside the search's source. The shift values only matter through the matches they produce. A wrong shift shows up as a missed or wrong match. The Naive reference in this file is there to compare leftmost matches against, so that comparison is the right place to catch it. Once the last use is gone, the "bmsearch.h" include goes from both files. I still need to check that nothing else uses these accessors.

What must stay pinned down is observable behaviour. The load-state death test still requires bmstrstr to return nullptr for an empty pattern and for "a" when nothing has been initialized. EmptyOrNullPatternFindsNothing still requires nullptr after bminitialize("") and bminitialize(nullptr). The rightmost-occurrence rule for repeated letters, such as "abcab", should probably keep coverage through match results against Naive.